When an invoice or quote is sent by e-mail, the attachment is proposed under our own company's name, for example "Facture 12 - Atelier Dupont.pdf". The client saves every invoice we send under that same name, which tells them nothing. The attachment should carry the client's name instead, in the same form the application uses when it names the document's file elsewhere. Characters a file system would refuse must not appear in it, and it must still arrive intact through the mail.

Today `DocumentMailer::send` proposes a `MailDraft` whose attachment name comes from a local `attachmentName` helper. That helper joins "Devis" or "Facture", the document number and `record.company.nom`, which is the issuer's name. So the follow-up test expects "Facture 12 - Atelier Dupont.pdf", the same company name that also appears in the mail body. Nothing in that name is cleaned, and it duplicates naming logic that probably belongs next to the other output code.

I'll drop the local helper and call a shared `documentFileName(record, ".pdf")` from the output module, so the mailer and the PDF export name a document the same way. I choose a shared function over fixing the helper in place, because a second copy would drift from the export's naming. The fixture's client name probably holds characters unfit for a file name. The expected name "Facture 12 - Martin & Fils _SAS_.pdf" suggests those characters become underscores, while spaces and the ampersand stay. I still need to check that the function keeps "Devis" versus "Facture" as the old helper did.

In `documentSentFromTheFollowUp`, three checks should pin this down. The proposal's `attachmentName` should be the client-based name. The draft the scripted user sends back should carry it too. The filename the SMTP server actually receives should match it exactly, so the ampersand and underscores survive the MIME encoding. The body checks stay as they are, since the company's name still belongs in the text. The attachment's bytes must still equal the generated PDF.